After the pack list is refreshed, a pack that was written into the packs folder while the listing ran can stay missing from the list. The folder then looks unchanged, so no later refresh picks it up. Such a pack should appear at the next refresh, and packs the listing converts and saves itself must not make the list look stale.

Today `reload()` clears the node, calls `loadPacksIntoTree`, and only then takes `listedFolderState` as one string describing the whole packs folder. It is taken afterwards because converted packs are saved in place. The cost is that anything else written during the listing also goes into that state without being listed, so `isCurrent()` keeps reporting the folder as matching. Taking the snapshot before the listing fixes that. On its own, though, it makes every pack saved by the conversion look like an outside change, which forces a needless relisting.

So I take the snapshot first and have `loadPacksIntoTree` report the files it saved through an optional `juce::Array<juce::File>*`. The default of nullptr should keep other callers working, but they still need a look. Only those saved entries get refreshed, or erased when the file is gone. A single string can't be patched per file, so the state becomes a `std::map` keyed by the path relative to the packs folder, hence the `<map>` include. Writing a file changes its folder's time, so a folder entry records only that it is there. `isCurrent()` probably needs to build and compare the map the same way. Tests should pin two cases: a pack written during the listing makes the list stale, and a pack converted in place leaves it current.